Level scripts can grow the game without any bound. A loop in a trigger's script can queue commands, set global values, give actors dialogue, or spawn actors and props until memory runs out. When a copy then fails for memory, the C++ exception passes through Lua's C frames, which is undefined. Scripts that go too far should be refused with a normal Lua runtime error. The error should name the function, the limit and the trigger, and it should appear in the log. Whatever the script added before the refusal should stay, and the game should carry on.

Today every script function in this file passes its arguments straight through. `_QueueCommand` hands any command text to `PushCommand`. `Lua_SetGlobalValue` stores any name and value. `Lua_DebugLog` logs text of any length. `_InsertActor` spawns an actor with whatever dialogue it is given, and `Lua_SpawnProp` adds a prop on every call with a scene and a valid type. A script such as `for i = 1, 1e6 do DisplayMessage(s) end` therefore grows the queue or the level until an allocation fails. The thrown `std::bad_alloc` or `std::length_error` then unwinds through `lua_pcall`'s C frames, and Lua cannot survive that. There is also a smaller fault in `Lua_GetGlobalValue`. It copies the value into a `std::string` and then calls `lua_pushstring`. If that push raises a memory error, the long jump skips the string's destructor.

I want two things here: limits, and a guard. For the limits, the manager's mutators report whether the change fits. `SetGlobalValue` already returns a bool and counts `globalValueBytes` against `SCRIPT_TEXT_LIMIT`. `PushCommand` probably does the same for the queue, but I need to check that. When either refuses, the Lua side raises the error through one helper, `_Refuse`. It formats "X refused: what LIMIT unit (script of trigger "name")", and `ScriptBudget::TriggerName` supplies the trigger name. Actors and props are capped at `SCRIPT_SPAWN_LIMIT`. The check is `>=` on the current count before spawning, so a level stops at exactly the limit. Actor dialogue is capped by adding up every actor's `dialogText`. Each actor keeps its own copy, so the level's total is what matters, not the single string. An empty dialogue skips the byte check, so it can always be added while the count allows.

For the guard, each registered function runs inside a wrapper that catches `bad_alloc` and `length_error`. Lua stores a `lua_CFunction` as a bare pointer. A template taking the function as a non-type parameter gives each function its own wrapper with no upvalues, so registration changes from `_Register(state, name, fn)` to `_Register<fn>(state, name)`. The wrapper must not call `luaL_error` inside the catch block, because the long jump would skip the exception object's cleanup. So it only sets a flag, and it raises the "not enough memory" error once the catch has ended. `Lua_DebugLog` is exported and registered elsewhere, so it keeps its signature and calls a guarded `_DebugLog`.

The same long-jump rule explains a few smaller changes. `GetGlobalValue` now returns a const reference into the stored list, plus a static "0" when the name is unset. The push then reads from storage and no temporary exists. `_InsertActor` takes the script-visible name so that `SpawnActor` and `InsertActor` each report themselves. The refusal jumps out before `Lua_SpawnActor` creates its flash. I move the body of `SpawnProp` into `_SpawnProp` so the limit check sits cleanly in front of it. That check only applies when a scene exists, and without a scene the call still returns -1.

On the edges: `DebugLog` refuses only when `strlen` is strictly greater than the limit. `SaveGame` can still be refused if the queue is full, since its name counts toward the queue's bytes. Replacing a global value with one no longer than before must always succeed, even when a loaded save is already over the limit. That logic lives in the manager's `SetGlobalValue`.

The tests should run scripts in a loop under the trigger names "flood" and "test". They should check that the log starts with the Lua runtime error prefix and ends with the exact refusal text. They should also check that actors and props stop at 10000, that the dialogue limit is enforced to the byte, and that the queue and the values hold what was accepted before the refusal. A weapons fake that throws `bad_alloc` and `length_error` should confirm that both are turned into Lua errors.